Trivial accessors and helpers across the code base each take four lines: signature, opening brace, a single return statement, closing brace. In this test file the block of widget lookups (seedEdit, startButton, mustContainBox, storeBox, resultView, filterFrame, deleteButton and so on) takes several screens to say very little, and the same pattern repeats in many other sources. I want one-statement functions that fit on a line to sit on a single line, and short case labels to sit on one line with their return, everywhere in the project. Behaviour must not change. Files should become easier to scan.

Right now every tiny function in this file is spread over four lines, even though each only forwards to the child template with an object name. The template child itself is just a call to findChild with the name. Other sources follow the same layout: programPath, today, the TinyHttpServer accessors, the FilterFrame getters and the AppContext helpers all have one-line bodies wrapped in full brace blocks. The switch in pagesFor also puts each return on its own line under its case. Nothing is wrong with the behaviour. The code is just taller than it needs to be, and the style is only consistent because nobody has changed it.

I treat this as a project-wide formatting rule, not hand edits to one file. The formatter probably needs short functions allowed on a single line, and short case labels too. Then running it over the whole tree collapses everything that fits. Hand-editing this file alone would make it differ from the rest, and the next format run would likely undo it. The rule has a line-length limit. So engineBox and addToDatabaseButton stay multi-line, because their bodies with the signature would not fit. Other long one-liners elsewhere, like the longer programPath that uses absoluteFilePath, stay multi-line too. That mix is expected, and I leave it alone.

Since only whitespace and brace placement change, the bodies must stay the same token for token. I need the object name strings like "seedEdit", "countBox_" and "addToDatabaseButton" unchanged. I also need the Chinese message texts in EngineFailures and KeywordVolume to come through byte for byte. No new test is needed. The existing suites should build and pass unchanged. If a format check runs in CI, it should now pass on the reformatted tree.